In the GTK backend, the window specification is passed around under the bare name "spec": as the parameter of the web window constructor and its declaration, as the parameter of the helper that applies title, size and other window flags, and as the loop variable that creates one window per entry in the app's window list. In code that also handles icons, plugins, hooks and the web context, "spec" does not say what it specifies. I'd like every one of these places to use one name that clearly means a window's specification. Nothing a user sees or does should change.

Today the WebWindow constructor takes a `const context::WindowSpec& spec` and reads from it in several places. It copies `spec.label` into `label_`. It passes `spec.devtools.value_or(false)` to the WebKit developer-extras setting and hands `spec` to `apply_window_settings`. After loading the app origin root, it checks `spec.visible` to decide whether to call `gtk_widget_show_all`. Inside the anonymous namespace, `apply_window_settings` also calls its parameter `spec` and reads title, width, height, resizable, decorations, closable, skip_taskbar, always_on_top, focus, maximized and fullscreen from it. The header declaration uses the same name, and in `GtkBackend` the loop over `context_->app.windows` calls each element `spec` before passing it to `std::make_unique<WebWindow>`.

Behaviour is fine. The issue is readability. This code juggles several kinds of configuration: the context, the window icon, the plugins, the hooks and the WebKit web context. A reader meeting `spec` has to look back at the type to learn it is a window spec and not something about the app or a plugin. I'll rename it to `window_spec` everywhere it stands for a `context::WindowSpec`. That covers both the helper and constructor parameters in this file, the constructor declaration in the header, and the loop variable in the backend, so the same value keeps the same name from the loop into the window.

I could rename only the public constructor and leave the helper's parameter short, since its scope is small. I'd rather not. The helper receives the very object the constructor just named, and having two names for one thing is the inconsistency I want to remove. I also won't introduce a type alias or a wrapper. The type name `context::WindowSpec` is already clear, and only the variable names are vague.

The longer name pushes some lines past the column limit the file seems to follow. The `gtk_window_set_default_size` call in `apply_window_settings` needs to wrap, with its second cast argument aligned under the first argument, `window`. In the backend loop, the `std::make_unique<WebWindow>` argument list needs to reflow so that `web_context_` starts the next line. Every other statement simply gets the new identifier. No field access, no call order and no condition changes. The conditional maximize and fullscreen calls, and the visibility check at the end of the constructor, keep exactly their current form.

There are a few things to check as I go. `label_` is still initialised from the label field of the renamed parameter in the member initialiser list. Nothing in this file or in the backend should already declare a `window_spec` that the rename could shadow or collide with. Other translation units that build a `WebWindow` pass arguments by position, so they are unaffected, but a quick search for other uses of the old parameter name in comments or documentation is still worth doing. The header comment about `hooks` and `on_destroyed` outliving the window doesn't mention the spec, so it can stay as it is.

Since this is purely a rename with reformatting, the test is that the project still builds and the existing backend behaviour is unchanged. Windows should still get their title, default size, resizability, decorations and other flags, devtools should follow the spec, and hidden windows should stay hidden. Running the formatter over the touched files should produce no further changes, which confirms the rewrapped lines match the project style.